Images written in formats such as ER Mapper carry their coordinate system only in a header that GDAL-based programs cannot read. Each such output should get a GDAL-style .aux.xml side file holding the system, so other tools place it correctly. Sharded list runs must still produce exactly the same files, byte for byte, as a single run.

Image creation is about to change: when an output system is set, formats whose header other programs cannot take a system from will get the WKT in an .aux.xml next to the image. GeoTIFF gets none. Any stale side file from an earlier image of the same name is removed. The ListShards test, ThreeShardsMergedEqualOneRun, still expects OutputImages of the single run to hold twelve entries, six headers and six cell files. With six images written, that count is now wrong. Each image brings its side file, so the count becomes eighteen.

I keep the rest of the test as it is. It checks that the sharded count equals the single count and compares every file's bytes by name, so the side files fall under that comparison too. This probably relies on OutputImages picking up every file in the output directory. I need to confirm that. The test then pins down that the side-file text is deterministic and identical however the list is split into shards.